The status label under the query panel shortens long messages to a single line and ends them with "…". A long error then shows only its first few words, even when the label's box is tall enough to hold more lines. Long messages should fill the label's whole box and be cut only where they stop fitting. They must never spill outside the box, and screen readers must still get the full text.

Today `showStatus` flattens newlines to spaces and passes the line to `fontMetrics().elidedText` with `ElideRight` at `contentsRect().width()`. Whatever the label's height, it is cut to one line. `elidedText` only knows a single width, so it cannot use extra vertical room. I am writing a helper for the label file, `fittedText`. It measures with `boundingRect(box, Qt::TextWordWrap …)` and accepts text whose wrapped rectangle fits both the width and the height. Otherwise it chops one character at a time and appends "…" until the result fits. The width check matters because a long unbroken word does not wrap and would overflow sideways. Going one character at a time is linear, and that is fine for short messages. The accessible description still carries the full text.

The test's `checkLabel` can no longer compare against `elidedText`. It has to check the new contract instead. The label text either equals the flattened text, or it ends with U+2026 and what comes before the ellipsis is a prefix of the flattened text. The wrapped bounding rect of the label text has to lie within the contents rect in both height and width. The test still requires no newlines, no tool tip and a non-empty accessible name. The comment on `longErrorIsElided` should say the message is cut to the label's box rather than to the line.